When the storage server address in the settings is edited by hand to name a different server in the list, the online storage account page still highlights the line at the stored index. The page then shows one server while every exchange uses another. The page should show the line that names the stored address. The stored index should fall back to the saved selection only when no address is set.

Right now `StorageServerLine` treats an empty `serverUrl` and a `serverUrl` found in the list the same way: both return `SelectableIndex(stored, lineCount)`. A listed address is therefore ignored in favour of the stored index. A hand edit usually changes only the address, so the dropdown and `AnywhereServer` can end up pointing at a server other than the one in use. I'll split the two cases. An empty address still goes through `SelectableIndex`, where a stored index past the end selects the first line. A listed address returns that line's own position. An unlisted address keeps its current behaviour and is appended as its own line. I'm not changing `SelectableIndex` itself, because the stored index is still the right guide when no address exists.

The existing test sets `Server=4` together with `ServerURL=http://second.example/`. Under the new rule that would select line 1, so it no longer tests the past-the-end fallback. I'll change its `ServerURL` to empty so it still checks that fallback. I'll also add a case that points `ServerURL` at the first server while the stored index is 1, re-shows the page, and expects `ListIndex` and `AnywhereServer` to be 0.